When a customer sends a request through the ordering client, the order server only queues it in the outbox table. Nothing ever delivers it, so those requests sit in the database unseen unless someone goes looking. The serve command should be able to mail pending requests out through an SMTP relay that is configured by command-line options or environment variables. It should keep working when the relay is down, retrying on later rounds and not repeating the same error on every attempt. Without a relay configured, behaviour stays as it is today and the requests remain in the outbox.

Today `serve` opens the database, starts the HTTP side and the wire listener, and sets up a socketpair-based signal handler that closes both servers and quits. The repository has `queueMail`, which writes a request into the outbox, but nothing in the server ever reads that table back. So the outbox is write-only. I need the repository to hand out unsent rows oldest first and to mark a row sent. I also need a sender that talks to the relay, which I'll keep in its own mail module so main only wires it in. The usage text has to document the new SMTP options and the matching environment variables, and say that the recipient defaults to the sender address.

For the delivery loop I'm choosing a QTimer on the main event loop that fires every 3000 ms. Each tick hands the actual send to the existing thread pool, so a slow or hanging relay never blocks the listeners. One alternative is to send right after `queueMail`, but that would tie request handling to SMTP latency and lose mail whenever the relay is briefly down. Polling the table instead means a failed round simply leaves the rows unsent for the next round. An atomic `mailing` flag with `exchange(true)` keeps rounds from overlapping. If a round runs longer than the interval, later ticks just return and the flag is cleared when the worker finishes. The worker catches `std::exception` so a throw from the database or the socket can't take down a pool thread and leave the flag stuck.

Errors go to stderr only when the text differs from the last one, so an unreachable relay gets reported once and not every three seconds. A successful round clears the remembered error, which means the next failure is reported again. `lastMailError` is touched only from the worker, and the flag serializes rounds, so one captured QString is enough. On SIGTERM the handler also stops the timer so no new round starts while the app quits. A round already running on the pool still finishes, and the pool's shutdown probably waits for it. If SMTP isn't enabled the timer never starts and stopping it is harmless.

Tests should pin down that `pendingMail` returns only rows with `gonderildi = 0` in `sirano` order and respects the limit. They should also check that `markMailSent` removes a row from the next `pendingMail`. Finally they should show that a failed send leaves rows pending, so ideally the sender is run against a fake relay that refuses once and then accepts.